The "change data" dialog in the wx front end shows its title, the label above the value box and the caption of the sample box as fixed Chinese text written into the source. Whatever language the user has picked, these texts stay Chinese, while other parts of the program already follow the chosen language. The dialog should show its title and captions in the language currently in use, taken from the same translated texts the rest of the program draws on, so that users of other languages can read it and so that translators only have to maintain the texts in one place.

Right now CDataChangeWnd passes literal UTF‑8 strings to wxDialog for the title, to the wxStaticText in front of the IDC_CHANGE_VALUE text control, and to the wxStaticBoxSizer around IDC_CHANGE_SAMPLE. None of them goes through the resource strings, so a language switch does nothing here. The value, counter, name and sample controls start empty and are filled from m_dialog, so only these three fixed texts need translating.

Sibling wx dialogs such as the record search, data source and variable order windows are being moved the same way. Each keeps its dialog resource id in an anonymous-namespace constant and looks its texts up through LoadResourceString, with the string id worked out by the helpers in dialogs/ControlPage.h. I'll follow that pattern. I'll add kDialogId = 226 and a small Text(id) wrapper around ToWx(LoadResourceString(id)). The title comes from PageTitleTextId(kDialogId). Both captions are standalone labels, a static text and a group box caption, that sit beside a control rather than being that control's own text. So they use CaptionTextId keyed by the control they describe, IDC_CHANGE_VALUE and IDC_CHANGE_SAMPLE, not ControlTextId. Translating the literals one by one in place would repeat the text outside the string table and leave nothing for translators to work from.

The string table still needs a look to confirm it holds entries for dialog 226 at those ids in every shipped language, including the mnemonic marker in the value label. If an id is missing, the label probably comes out blank or wrong. A test should load the dialog under at least two languages and check the title and both captions against the table entries for 226. It should also check that the Chinese build still shows 改变数据, 显示数据(&D)： and 示例.